The minisign helpers still include the result header from its old `noyau` location, which no longer matches where that header lives. They also sit in a top-level namespace even though only the update subsystem uses them. They should be grouped under `plateforme::majour::minisign` without any change in behaviour.

Today this header pulls `Resultat` and `ResultatVide` from `plateforme/noyau/resultat.hpp`. It declares `ClePublique`, `verifier_fichier_base64`, `signature_pre_hachee_base64` and the rest in `plateforme::minisign`. The result types now belong under `sol`, so the include should point at `plateforme/sol/resultat.hpp`. These functions only matter to the update code in `majour`, so nesting the namespace there states that ownership.

I could keep a namespace alias at the old name so existing callers keep compiling. I'd rather not leave two names for the same thing, so every caller gets requalified instead. The matching source file must open the same nested namespace. If it doesn't, the definitions land in the old namespace and the declarations go unresolved at link time.

I still need to find every `plateforme::minisign::` qualification and every `using` directive in the update code and the tests. I also need to check that nothing else includes the old `noyau` path. Signatures and behaviour stay the same, so the existing tests only need their qualifications updated. They should still pass, which pins that the move changed names only.